Long videos are not remembered the way long audio files are. When I leave a video for another item, or quit, its position is not saved, so reopening it starts from the beginning. Videos past the remember-position threshold should resume where I left off, including after a restart.

Right now currentStreamState decides whether a stream is open from e.outputStream != 0 plus the tempo processor having a stream. Videos play through libmpv rather than that audio output chain, so in kModeVideo this probably reports closed. Callers then treat the video as having nothing to remember. Likewise, playItem and runExitSequence only save the resume position when outputStream is non-zero. In video mode I branch on e.mode and ask engine::backend().loaded() instead, keeping the old audio test otherwise. I rewrite the save guards in playItem and runExitSequence to use backend().loaded(), which probably covers both modes.

There is a timing problem on the restore side. The video's duration is only filled in when mpv's event thread reports it. A caller placing the remembered position right after opening might see a zero length. So loadMedia reads the "duration" property straight away after a successful load. The test uses a 70 s video with RememberPosMinutes=1. It seeks to 30 s, switches to the next item and checks that the stored position is about 30 s. It then switches back and expects playback near 30. Last, it seeks to 50, restarts, and checks the database value and the resumed playback position.